Every field lookup for a JSON row copies the value it finds, even when it only points back into the row's indexed members. Lookups should return the row's own value instead. A row with an unrecognised nested level, read alongside other nested columns, must still show that level unchanged.

Today `path_value` and `role_value` return `std::optional<json::FieldRef>`. Each lookup copies the top-level member out of `members_`, even though `first_value` already hands back a pointer into it. I want them to return `const json::FieldRef*`. A one-segment path then returns `first` directly. Only a path that walks below the row's own members needs storage, and I keep that in a single mutable slot that the next call replaces. That cost is why I am not keeping the optional return: the common top-level case should copy nothing.

The edge case is in `object_cells`. It reads the level first and then looks up the time, message and column values. If the level came from a nested path such as `log.level` and is not recognised, the later nested lookups overwrite the slot it points into. So I copy that value out before the other lookups, and only when `level_of_value` gives nothing, since a recognised level is already converted. The flat `log.level` fallback and the rule that null values are skipped must behave as before.

This table of sample lines probably feeds a test that checks rendered output. It needs a row with a nested, unrecognised level ("Weird"), followed by other nested paths (`http.status`, `a.b.c`) and a message. A test over it should show that the level's column still carries "Weird" rather than whatever the last nested lookup found. Other callers of `path_value` and `role_value` still need a look to confirm they use the pointer before the next lookup replaces it.